When an open-file request asks only that the path exist, not the file, the Qt dialog treats it as if the file itself must exist. A user who types a name without its extension, such as "wall" for "wall.tga", is refused by Qt, so the calling command never gets the chance to resolve the name or show its own "file doesn't exist!" message. The Open button may also be disabled for a preset name that is missing. The dialog should accept any name in an existing folder. It should still refuse, and stay open, when the folder itself does not exist.

Today `QtDialogs::openFiles` maps `r.fileMustExist || r.pathMustExist` to `QFileDialog::ExistingFile`. Qt has no mode that checks the folder but not the file, and the earlier comment relied on the existing modes to do the path check. That conflation is the cause. A caller that sets only `pathMustExist`, like the texture import with its alpha-view preset "walla.png", receives only names of files that already exist. A bare "wall" that the command would have completed is refused.

I want single selection to use `ExistingFile` only for `fileMustExist`, and `AnyFile` otherwise, so the typed name passes through. The folder check then has to happen somewhere. Checking after `exec()` returns would close the dialog and lose the user's place. I'd rather subclass `QFileDialog` and override `accept()`. If `pathMustExist` is set and the first selected file neither exists nor has an existing parent directory, it shows a warning and returns without accepting, so the dialog stays open the way Qt keeps it open for a missing file. For the text I'll reuse Qt's own "Directory not found" wording with `tr()` and `QDir::toNativeSeparators` on the path, hoping Qt's translations cover it. That probably depends on the translation context matching, which needs a look. Testing `info.exists()` first lets an existing directory or file through unchanged. Multiple selection keeps `ExistingFiles`. `prepare` and the caption handling remain as they were, and I need a `<QDir>` include.

Tests should type into the real dialog's "fileNameEdit" and press Enter. They should confirm that Open is enabled for the missing preset and that "wall" comes back in the right folder. They should also check that "nosuch/wall" raises a box whose text mentions "nosuch" while the dialog stays visible. A UI-level test should confirm that the import resolves "wall" to wall.tga and that an unknown name gets the command's own message.